On Windows, the folder code must keep pace with the shared folder interface. Callers now need to open a folder several levels below the destination without following any link and without leaving it. They also need to read and set a folder's permission bits and to give the checksum list file its bits when it is replaced. Windows keeps no POSIX bits, so these calls must work without them.

The Windows Folder reaches folders below it only one name at a time, through OpenChild. ReplaceFile takes just a name and content. Mirror now wants more. OwnFolderBits takes the destination's Permissions(), OwnFolder calls SetPermissions, and SaveChecksums passes bits to ReplaceFile. The Linux side adds OpenBeneath for reaching copies under the destination, and the header declares OpenBelow. Windows has no permission bits to report or change. So Permissions returns 0777, which makes OwnFolderBits come out as 0755. SetPermissions does nothing, and ReplaceFile accepts the bits and ignores them.

Windows has no openat2 or descriptor-relative opens to lean on, so OpenBelow walks the relative path one part at a time. For each part it calls symlink_status, which does not follow links, and it requires a directory. A link in the way is not a directory, so it is refused with not_a_directory. A ".." is refused with cross_device_link, the same code the Linux fallback gives. Empty parts and "." are skipped, so "" is this folder. relative_path() drops any root name or root directory. A missing part is reported through Check. Tests should cover "" returning the folder, and a "..", a link, a plain file and a missing part each raising its code.